At the window's minimum size of 800 x 600, parts of a device row can be squeezed narrower than they need: the port line in particular gets crushed. The smallest-window check only reports labels whose text is cut, so this goes unnoticed.

The check should also report every visible part of a row that ends up narrower than its minimum width. The review screenshots should also cover three more states: the window at 800 x 600, more devices than there are rows, and a start the manager refuses. Reviewers need to see these layouts, and they currently have no picture of them.

Today `smallestWindow` walks the labels and reports "cut: <label>" for any that shows less than its text without eliding it. For each shown row it then reports the screen rectangles of the row, its start/stop button, serial and status. `screensForReview` stops after the on-demand shot, numbered 10. Nothing in either routine looks at whether a widget inside a row got less width than it asked for. The review set also has no picture of the smallest window, of an overfull device list, or of a refused start.

The squeeze happens because some row parts do not hold their width. `ElidedLabel` sets a horizontal `Ignored` policy, and the port line is `Ignored` with no minimum, so the layout can shrink them freely. The text-based check through `LabelFit::cutText` cannot see this for rich text or for parts that are not labels. I am giving the port line a real minimum width in `keepColumnsFixed`: the ideal width of the "Connected on port" HTML for a three-hub-deep port, "1-10.10.10", measured with a `QTextDocument`. I am also dropping the `Ignored` policy from `ElidedLabel`. Together these turn a crushed part into a measurable condition: width less than minimumWidth.

For the check itself, I am not listing named widgets. Instead, every row's `findChildren<QWidget*>()` is compared against its minimum width, skipping invisible parts, since hidden widgets keep stale geometry. The report reuses the "cut: " prefix with the object name and both pixel figures, so whatever already scans for "cut:" lines catches it without changes. I am widening the header comment to say so.

For the screenshots, the 800 x 600 shot resizes to `minimumSize()` and then restores the earlier size, so the later shots are not taken cramped. The overfull case reloads the flash file, reports "ready for more devices" and waits for the go "more devices". It then waits for at least eight shown rows plus a current flash file, and pauses a further 3 seconds so late arrivals appear. The refused start needs the row on port "1-5". If no such row exists, I report a FAIL and return rather than click a null button. Before clicking, I wait for the button to be enabled. Afterwards I wait until the row has no device or the device is no longer busy, then allow one more second for the finish to reach the row. The side giving the go probably needs a matching "more devices" step: a phone in fastboot on port 1-5 whose start the manager refuses, followed by eight in Main OS. That still needs a look.

Alongside this, spare row width should go mostly to the outcome text and not to the progress bar. So `status` becomes Expanding with stretch 2, and `progressBar` gets stretch 1. In the main window, the loaded-file label gets stretch 1 so it, not the spacer beside it, takes the room. A `connectedText` helper keeps `showConnected` and the width measurement on the same HTML.

The layout unit test, `nothingCutNothingOverlapping`, should pin down the same rule as the driver. For every row, every visible child must be at least its minimum width, and a failure message should name the part and both pixel values.